Writing a large batch of rows into a table of a file register is slow. This is worst when the change writes more rows than the table already holds. Every row goes into every index on the table as it arrives. Binding each text also converts it into a new UTF-8 buffer, even when the text is plain ASCII or the caller already holds UTF-8 bytes. Large changes, such as imports, should finish markedly faster. All-or-nothing behaviour must stay as it is: the history entries and the data commit together, and a rollback leaves the file and its indexes exactly as they were.

Today `Transaction::commit` either executes COMMIT or, when history entries are pending, hands them to `appendHistory` with the flag that lets it commit. `bindText` always calls `toUtf8` and binds the result. A change that is about to write many rows into a table therefore pays for index maintenance on every row. It is cheaper to drop the indexes first and rebuild each one with a single sorted pass at the end. So I want a connection-level `setIndexesAside(table, keep)`. It asks the engine to drop every index that has a CREATE statement, except those named in `keep` since the change may still look rows up through those, and it records the CREATE statements the engine returns in `indexesAside_`.

The rebuild has to happen inside the outermost transaction, before it commits. The history entries and the recreated indexes then land atomically with the data, and a rollback restores the dropped indexes by itself. That means `commit` can no longer let `appendHistory` commit whenever indexes are pending. In that case I pass false, execute the saved statements, and then COMMIT myself. Without pending indexes it behaves as before. The destructor must also clear `indexesAside_` alongside `history_`, so that statements left from a rolled-back transaction never reach the next one. The engine base class defaults to returning nothing, because a server engine needn't bother.

For binding, I add `bindTextUtf8` on `Statement`, which forwards to the impl for callers that already have UTF-8 bytes. The history encoder's quoting can then build a QByteArray directly. Tests should check three things: indexes come back after a commit with history entries; a rollback leaves them intact; and names in `keep` are never dropped. Texts that are ASCII and texts that are not should both round-trip unchanged.